The link checker's HTTP probes are expensive and hard to bound. A server that sends a huge response head, or keeps sending after its answer, keeps network threads busy for seconds of processor time whatever the time-out, so hostile servers slow whole runs. A cut-off request costs a fresh manager and its thread. Only three of the numbered progress states are ever seen. I want each probe to be one cheap HEAD request that stops costing anything once its verdict is in. Progress should be reported faithfully, and many channels should share one event loop without extra threads. Name look-ups must not block the checker.

Today each TransferChannel owns a QNetworkAccessManager with a per-manager proxy factory, a QTimer deadline and a QPointer to the reply. Of the numbered states only 5, 6 and 8 can be observed through Qt. When a request is cut off by time-out or Cancel, the manager is retired along with it and a new one is made, so that a server keeping Qt's network thread busy cannot hold up later requests. That is why kDescriptorReserve counts a thread for a fresh manager. The hostile-server tests describe the cost: Qt reads a response head one byte per system call, so a 1 MiB head takes seconds, and a flooding server keeps a Qt network thread reading for as long as it sends. The mixed run limits itself to two huge-head rows each, and some verdicts there depend on the machine's speed.

The cause is structural. Qt gives me no control over how the head is read or when reading stops, and it offers no per-state hooks. My plan is to drive libcurl directly, with one multi handle per thread, shared by every channel on that thread through a shared_ptr to a CurlMulti and driven by that thread's event loop. Tuning Qt further or keeping a manager pool would leave the byte-at-a-time reads and the extra threads in place. With libcurl, the open and close socket callbacks and the header callback give me states 2/3, 9/10, 7 and 8. libcurl also caps heads at 100 KiB a line and 300 KiB in all, and anything larger counts as no answer. Each request is one HEAD on its own connection, closed once the answer is in, and never re-sent.

The callbacks run inside the multi handle's work, so they only record into m_status, m_headComplete, m_shortage and m_socket and post reports. Each report is an event of its own, filtered by m_serial in deliver, so no report ever comes from inside Execute or Cancel, and a cancelled request's leftovers are dropped. States only move forward: if a second address is tried after the first one failed, that does not report 3 again. A 100 Continue status line only announces a real answer, so only a complete head of another status counts as 12. m_shortage feeds failedLocally when a socket cannot be opened for want of descriptors, buffers or memory. StillExecuting becomes a plain m_busy flag, and the descriptor reserve now covers the socket plus the name look-up's pair.

Policy stays the same in substance but has to be restated for libcurl. Redirects are not followed. The user-info part of the address is dropped so that no credentials are sent, and no cookie engine is used. proxyFor turns the system proxy into a libcurl proxy string: http for HTTP proxies, socks5h so the proxy looks the name up, and an empty string for loopback hosts or NoProxy. The empty string also overrides whatever the environment says. https is accepted when libcurl was built with SSL. The time-out now covers the name look-up too. Look-ups only avoid blocking the loop if libcurl resolves asynchronously, so I expose lookupsInParallel for callers and tests to check.

Several other places need updating: the channel's source, a new CurlMulti, the build's libcurl dependency, and the test and bench tools that included QNetworkAccessManager. The hostile-server tests should drop kLongTimeoutMs, the per-behaviour time-outs and the special mixed-run handling of huge heads. The bench gains a look-up run with slow name resolution to show that look-ups proceed side by side.

Tests should pin down the answer rule: a complete head other than 100 gives 12, everything else gives 11. They should also check that each request is sent once, that exactly one final state arrives by the time-out, that the connection closes once the verdict is in, and that the channel can be reused on the same server. Once a verdict is in, the process should stay nearly idle: over half a second, processor use should stay under kRestCpuMs and memory growth under kRestGrowthKb, even while a server floods. The states must be strictly forward and must never be reported synchronously.